Converting a lease file asks for each lease's stored unit, and every ask goes through the general read-once cache, whose key text and look-up cost are paid again for each lease. On large files this adds up. The answers must stay the same (found or blank) and still be forgotten when settings are reloaded.

Today StoredUnit builds a key of "unit\t", property, tab and unit in m_unitLookup and hands it to ReadOnce with a lambda that runs FindUnit. ReadOnce is probably a general map shared by several kinds of look-up, which explains the "unit\t" prefix. Every lease pays for that look-up. I already have FoundTexts in the header, an open-addressed hash table that the tenant look-up now uses. It answers by probing the slots in turn from the hash's place, comparing the text at an entry only when its hash matches, and find takes a string_view. So I am giving units their own table, m_storedUnits. Since that table holds only units, the key drops the prefix and becomes property, tab, unit. m_unitLookup is still reused across calls so the key text is not reallocated.

A miss still calls FindUnit once and then stores the answer. A blank answer for "not found" is stored as well, so repeated misses do not search again, just as ReadOnce did. emplace is only reached after find has failed, which meets its rule that the key is not held yet. LoadSettings must clear m_storedUnits next to m_readOnce. A test should check several things: repeated leases with the same property and unit reach FindUnit only once, a miss is remembered as blank, the same unit under a different property is a separate entry, and after LoadSettings the search runs again.